The MIME Content-Type parser accepts malformed values. A bare token like "garbage" becomes type "garbage" with an empty subtype, and values with a missing slash, comments or illegal characters are not handled properly. Malformed type/subtype should fall back to text/plain, and parameters such as charset and boundary should still be read.

Today a value with no slash, like "garbage", is taken as a major type with an empty subtype. That leaves callers holding a type/subtype pair that means nothing. RFC 2045's rule is that an unparseable Content-Type defaults to text/plain, so I want the parser to produce that. I also want it to strip parenthesised comments before checking the tokens, so "text/(c)plain" yields text and plain. A token holding a character outside the token set, like "text/pl@in", should count as invalid. The simple fix of special-casing the missing slash would miss those other cases. So I validate both tokens, and on failure I fall back as a whole rather than keep half a result.

Parameter parsing must continue regardless. "text plain; charset=utf-8" should still give utf-8, and "text/pl@in; boundary=x" should still give boundary x. The empty string stays as it is, with empty type and subtype. The table rows pin down each of these cases next to the existing quoting and unclosed-quote rows. Any code that relied on the old raw type for garbage input probably needs checking.